The spreadsheet export can only read its lines itself. A screen that already holds the selected lines cannot hand them over. If it could, a line deleted by another workstation after it was read would still appear in the sheet as if it had been stored, even though its write-back touched nothing. The export should accept lines the caller has already read. When any selected line has disappeared in the meantime, it should store nothing, write no file, open nothing, and tell the user how many lines were deleted by someone else so they can select again.

Today `run(const Request &)` builds its own `RecordSet` on `kTable`. It checks that every requested field exists, sets the read condition and the filter, and then goes on to the size limits, the write-back and the file. In `storeBack`, the comma fields and the optional total-equals-amount copy are written with set-based UPDATEs, in batches of 500 keys. Afterwards `rows.refresh()` re-reads the snapshot inside the transaction so that `writeFile` can copy the stored values straight out of the record set.

I want a second entry point that takes a `RecordSet` the caller already has. The one-argument `run` will prepare its record set as before and then delegate to it. The difficulty is staleness. Lines the caller read earlier may have been deleted by another workstation. The UPDATE then silently skips them. A refresh would quietly drop them, so the sheet would no longer match the selection the user confirmed. Without a refresh, the deleted lines would appear in a sheet of lines that were supposedly stored. Neither is acceptable.

So I will count what the UPDATEs really touch. `Database::exec` needs to report the affected row count through an out parameter; I still need to check what it offers. I sum the counts over the batches and compare the total with `keys.size()`. On a mismatch, `storeFailed` gets a message naming how many lines were deleted by another user, which rolls everything back. Probably worth a look: some engines report changed rows rather than matched rows. A line that already holds the separator values could then count as missing, so I need to confirm which number the drivers we support return.

Once the count check is in place, the refresh is no longer needed. What the write-back stores is fully known: `kComma` in every comma field, and the amount in the total column when `copyAmountToTotal` is set. `writeFile` can therefore map each sheet column either to a record-set column or to that known value. For comma fields it uses the constant. For `kTotal` under the copy option it uses the `kAmount` column. Everything else comes from the record set. This saves a full re-read. It also keeps the sheet exactly equal to the rows that were counted.

Because the record set can now come from outside, checking that a field exists is not enough. The caller may have opened it with only some columns read. The overload will therefore check each requested field, plus `Schema::kKey`, `kYear` and `kAmount`, with both `fieldIndex` and `isRead`. The key drives the UPDATE and the amount feeds the total copy. `kYear` is also needed, probably by the key collection or the checks in `storeBack`. The error text stays the same as the existing "field missing from table" message. `m_written` is cleared and the path is checked again in the overload. That repetition is harmless when the call comes through the one-argument path.

A test should open `riz_seporde` and filter it to five lines. It then deletes line 3 from a second connection and passes the open rows to the export. It must pin down that the status fails with a message containing the "deleted" wording and that no transaction is left open. No comma field may be stored on lines 1, 2, 4 or 5, the total of line 2 must keep its old value, no file may exist, and nothing may be opened. The existing tests should keep passing. They confirm that sheets written from the known values still match what was stored.